Adding or subtracting large money amounts can silently wrap around into a wrong figure. For example, two amounts of 900 trillion have been seen to show as minus 44 trillion. Totals, balances, differences and per-item multiples that go past what a money value can hold should be refused with a plain "too large" message instead of showing a wrong amount.

Today Money's unary minus, binary plus and minus, and the compound += and -= work directly on the qint64 raw value. Any result past the range wraps silently, which is also undefined behaviour for signed integers. Callers that total line items do the same thing by hand: they multiply raw() by an item count and rebuild the value with fromRaw. I want each operation to check for overflow with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, keeping the operators constexpr. On overflow it should call a [[noreturn]] out-of-line helper that throws a MoneySumRangeError. That error derives from MoneyRangeError, so existing handlers still catch it, and its message says "too large". The compound operators can simply reuse the binary ones. Negation becomes zero minus this value, so negating the lowest value is refused instead of wrapping to itself. I also want a times(count) method, so the per-item totals in the sums code stop multiplying raw values by hand. Those call sites need to move to it.

A test should cover the edges: reaching the top and the bottom exactly must succeed, and going one step past the top or beyond the bottom must throw. Negating the top value works, negating the bottom value is refused, += and -= throw, and times is checked both where it overflows and where it does not.